The hourly/weekday analysis only understands the classic "Nov-23 18:45" end time and counts only rows whose bids are all digits. Files that write the year ("Oct-27-2024" or "Oct-27-2024 14:03") hold completed sales, but those sales are dropped when they show no bids, and a date without a time has no hour to land in. A file without dates writes "-" as the end time, and that stops the command. Dated sales should count from the year as written, with or without bids, by weekday alone when they have no hour. Rows marked "-" should be left out. The report should say how many rows were handled each way.

Today every row goes through SplitEndTime with today's date before its bids are looked at, so the year is always inferred and any end time it cannot read throws. A "-" end time stops the whole analysis. The dated forms are probably either rejected or misread. Even when a row dates, a Bids text that is not all digits makes it add nothing, which is wrong for a sale whose bids column shows "-". The chart code already places the dated forms by their own year, a date alone at noon. So I will reuse the dated-end reader rather than teach SplitEndTime a second grammar.

In Accumulate I check for "-" first and count it in a new without_date tally, so the classic path never sees it. Next I try the dated reader. On success, AddDatedSale counts bids only when they are all digits and zero otherwise, and always counts the price. The row goes in its hour bucket when it has one; otherwise without_hour goes up. The weekday always comes from the written date. Everything else keeps the classic path unchanged, including its throws and its skipping of non-digit bids. The price parsing moves into a small helper both paths share. The header comment needs rewriting, and HourlyWeekdayLines gains a single trailing note line after the 42 only when either tally is nonzero. Classic-only reports stay at 42 lines.

The test mixes every case: a dated row with hour and "-" bids, dated rows without hour, a blank bids cell, a "-" end with real bids, and a classic row with "-" bids that adds nothing. It runs under two different todays to prove the year is read, not inferred. It checks the hour 14 and Sunday/Saturday buckets, both tallies, the 43-line count and the exact note text. Each half of the note alone is checked too.